On desktops whose tray is a StatusNotifier host (KDE Plasma, and GNOME with the AppIndicator extension), the host reports a single left click on the tray entry as an activation. Today only a double click restores the hidden main window, so on those desktops a click on the tray icon does nothing. A single activation should restore the window there. The XEmbed tray must keep its current double-click behaviour.

Today TrayEventNumber maps a QSystemTrayIcon::ActivationReason to an event number using one table. DoubleClick gives 515, which is the restore event. Trigger gives 514, Context 517, MiddleClick 520 and Unknown 512. The table fits an XEmbed tray, where a double click is a real gesture. A StatusNotifier host works differently. It calls Activate for the primary click, and Qt passes that on as Trigger. So on those hosts Trigger is the user's "open it" and should also map to 515. MiddleClick corresponds to SecondaryActivate and stays 520. I don't want to change the meaning of Trigger for every tray, because on XEmbed it would then restore on the first of two clicks.

So TrayEventNumber takes a TrayKind, with the values XEmbed, StatusNotifier and Unknown. It defaults to the XEmbed behaviour, so existing one-argument callers keep the old mapping. Unknown also follows XEmbed, because a guess should not change established behaviour. The tray shell probably has to work out which kind of tray it is running under and pass that in; that still needs a look. The test pins down the whole table for all four call forms: no kind, XEmbed, Unknown and StatusNotifier. On StatusNotifier only Trigger differs, and DoubleClick still restores. The window's activation handling also stops re-showing a hidden window. That way a late focus return cannot undo a hide to the tray.